The firmware update logic lives inside the serial link class, so the GUI dialog and the command-line session both have to reach into the link to drive an update. The step pacing and the number of search attempts after an update are set in scattered places. Both front ends should drive the update through one shared object. Its timing, its rule for when cancelling is allowed, and its post-update search attempts should each be defined once.

Right now TComIo carries the whole update: UpdateBegin, UpdateStep, UpdateAbort, plus SendBytes and SendFrame. The dialog holds a TComIo reference and its own 100 ms StepInterval. It decides whether Abort can be used by checking if the button is visible. After an update, the CLI's SearchAgain relies on whatever attempts "the link set". I'm moving the update into its own FirmwareUpdate class that wraps the link and the firmware image. The dialog then takes only that object. The class owns StepInterval, CanCancel (forced update while waiting for the boot loader) and SearchAttemptsAfterUpdate.

In CliSession I add an update_ member and an Update() accessor. update_ must be declared after io_ and image_ so it is built from objects that already exist. SearchAgain now restarts the connection itself with the post-update attempt count. In TForms, the FirmwareUpdate is created after comIo_ and destroyed before it. Tests should check that CanCancel is true only for a forced update that is still waiting on the boot loader. They should also check that SearchAgain uses the update's attempt count.